The core headers all sit flat in one directory, so capture buffers, device messaging, settings and app code are mixed together. Group them by concern into subdirectories, and update every include across the view code and the GUI tests and benchmarks so everything still builds.

Right now this benchmark, which measures capture against the line-rate floor at 230400 and 19200 baud, includes "core/CommMsg.h" and "core/ScopeBuff.h" straight from the flat core directory. The headers are moving into subfolders: ScopeBuff goes under capture, CommMsg under device, TavrolinApp under app, and the settings headers (SettingsFile, SettingText, SettingsConfig, Cp932Conv) under settings. So every include that names the old path has to be rewritten, or the file stops compiling. The headers keep their own names, so I only need to change the paths and not any code that uses them.

Each file's own header still comes first. The other includes stay sorted inside their groups by the new full path. That is why capture/ScopeBuff now comes before device/CommMsg. I also move "gui/ControlAccess.h" below "bench/ToolkitBenchmarks.h" so the first group is alphabetical. The same kind of edit is needed in the frame, the canvases, the test fixtures, PortUnderTest, and the settings fuzz test. I should probably grep for any remaining "core/" includes that point at the top level. There is no behaviour to test. A clean build of the app, the tests and the benchmarks is the check.